The import command signals "some events were skipped" with an exit code that only it defines. A tick whose later steps fail (the advance warning, or the purge of expired completed tasks) needs that same "partly done" signal. The two outcomes should share one exit code, so scripts can treat partial success the same way whichever command reports it.

Today runImport returns 0 when no events were skipped and otherwise returns a file-local constant, kSomeSkippedExitCode, set to 4. Its only purpose is to mean "the command did most of its work but not all". The scheduler session now reports tick outcomes step by step. tickExitCode returns 1 when the due task could not be stored and kPartlyDoneExitCode when only a later step failed. That constant probably lives in cli/command.h, since the session now includes that header. Keeping a private constant in the import file would leave two names for one meaning, and they could drift apart.

I'll drop the local constant and return the shared one. I still need to check that the shared value is 4, so the import command's exit code stays the same for existing callers. A test should pin this down: an import with one or more skipped events exits with the shared partly-done code, an import with none exits 0, and a tick where only the warning or purge failed exits with the same code as a partial import.